The table catalogue cannot describe a few tables that do not follow the usual pattern. Slot 41 has its file named by the caller at open time. Table 45 should be opened only if its files exist. Table 75's file depends on the current sub-screen. The per-terminal work copies of declaration tables also have no catalogue entry. Callers need all of these described so they can open them consistently.

Today a TableSpec carries a fixed file name, indexes, a few flags (in_data_folder, supplied) and a created_message string. It is looked up by number, year and terminal only. That leaves no way to say that slot 41's file and index files are supplied by the caller, or that table 45 is optional. It also gives no way to pick table 75's file by sub-screen, or to describe the TMP_ work copies of tables 1..21. I am adding two booleans, caller_names_file and only_when_present, instead of overloading empty `file` as a signal. An empty file alone is ambiguous. For slot 41 the keys come from table 21, and that should be stated in the spec.

For table 75 I am adding a four-argument table_spec overload taking OPCIR_1's value. It gives "ECACIDAD" on sub-screen 44 and "IDOCIDAD" otherwise. The three-argument form keeps the IDOCIDAD default, so existing callers are unaffected.

work_copy_spec returns number 0 for 13 and for anything outside 1..21. Otherwise its number is table + 20 and its file is "TMP_" + two-digit number + terminal, opened exclusively with the loader's index. The loader's index naming still needs a look. Tests should pin the 44 boundary, the 13 and out-of-range zero specs, the file name padding and the slot arithmetic.